The receivable reports each carry their own small helpers for trimming record text and picturing numbers, such as a local Trim in the receivable book. The cleared-giro list and its sibling reports should take these from the shared frame grid helpers instead, so that trimming and number formatting stay consistent across screens.

Today the cleared-giro list calls an unqualified Trim on the NOTES field of the cleared record. Elsewhere in the reports that Trim is a one-line wrapper defined in the receivable book that right-trims with xbase::RTrim. Number formatting goes through a similar Num helper. I want one source for these, so I am dropping the local Trim and pulling frame::Trimmed and frame::Pictured from frame/grid_cells.h. In this file I include that header and add a using-declaration for Trimmed, so the call site stays short. Num and Cut are not used here.

The risk is behaviour drift. The old Trim strips only trailing blanks. I still need to check that frame::Trimmed does the same. If it also strips leading blanks, keyed fields like NOMOR could change. Every other caller of the old Trim and Num in the other report files has to move over at the same time, or the build breaks once the book's definition is gone. A test should print a cleared-giro line whose NOTES has trailing padding and check the notes column and the total figure are unchanged.